Today the program writes unsaved changes to a recovery file only when it is ended by a signal. A crash, power loss or hard kill loses every edit made since the last save. While a dataset has unsaved changes, a recovery copy should be written regularly in the background without freezing the window. The copy should go away once the changes are saved or deliberately given up.

At present the main window writes a recovery copy only in endOnSignal, using writeRecoveryCopy. Only runSaveCommand calls removeRecoveryCopies, after a successful save. I'll give ZemMain a RecoveryWriter member and a QTimer driven by state_.recoveryIntervalMs. Its slot, writePeriodicRecovery, does nothing when the dataset is unmodified or a write is still busy. Building the text on the window's thread and handing only the file write to another thread keeps the dataset unshared across threads, so I need no locking. That costs a short stall on the window's thread while the text is built for large datasets. I'll expose recoveryWriter() so tests and a benchmark can wait on the writer.

Clean-up is the subtle part. A recovery file left by an earlier killed session must survive until it is offered. So the new dropRecoveryCopies helper takes an onlyOurs flag and tracks periodicCopyMade_. Opening another file, converting, and a clean exit drop only this session's copy. A save drops the copy unconditionally. Every path first waits for the writer, so a late write cannot land after removal. For the same reason endOnSignal waits before writing its newer copy. On exit after a signal the copy is kept. Tests should check three things: nothing is written while the dataset is unmodified, a copy appears after an edit and reads back correctly, and the copy is gone after saving or leaving.